When someone passes `--plugin` a path to the installed LV2 or VST3 build of the plug-in instead of the AAX library, this program fails with something like "the library exports no ACFStartup". The user learns nothing from that. If they give a bundle directory, they get a generic "not a regular file" style message. The program should recognise that they gave it another format's plug-in from the same build, say so plainly, and point them to the Dravik-Free.so in a build's AAX folder, naming the default path this build produced.

Today `LoadedPlugin::load` resolves the given path against the working directory. It rejects anything that `whyNotARegularFile` objects to, opens the library, and then uses `resolve` to fetch `ACFStartup`, `ACFShutdown` and `ACFGetSDKVersion`. Each missing symbol becomes "the library exports no …". Hosts load LV2 and VST3 plug-ins as bundle directories ending in `.lv2` or `.vst3`, and the shared objects inside them export `lv2_descriptor` or `GetPluginFactory` rather than the ACF entry points. A user who grabs the installed plug-in therefore hits either the regular-file complaint or a string of missing-export errors. Neither message tells them what went wrong.

I want one helper in the anonymous namespace that builds the message from the path and the format name. It should reuse `DRAVIK_DEFAULT_PLUGIN_PATH` so the hint points at a real file from this build. There are two places to catch the mistake. First, before the regular-file check, a directory with an `lv2` or `vst3` extension gets reported as that format. Second, after the library is opened, I check `ACFStartup` with a bare `dlsym` before the usual `resolve` calls. If it is absent and the library exports `lv2_descriptor` or `GetPluginFactory`, I report the matching format and return. I return early only when one of those symbols is present. A library that has none of the three still falls through to the existing `resolve` errors, so truly unrelated libraries keep their current messages. I don't guess at a format from the file name, because a renamed `.so` is best judged by its exports.

Tests should cover four cases. A `.vst3` bundle directory and an `.lv2` bundle directory should each produce the new message with the right format word. A shared object that exports only `GetPluginFactory` should too. A library exporting none of the symbols should still report the missing ACF entry points.